Short clips, such as a soundboard's pads, start late on a system with a sound server. Each Start opens a fresh output stream, and the first sound waits while the server sets that stream up. Files without a length tag also get a full frame scan on the caller's thread when they are opened, which adds more delay before playback. A player should be able to ask the engine, through a Configure option, to keep its output device ready so that clips start at once. It should keep following the selected device, and opening a clip should no longer block on counting frames.

Today CAudioEngine::Start resets m_stream and calls m_devices->OpenOutput for every clip, using the playback's sample rate and CMp3Decoder::kChannels. With a sound server, most of the start latency is the stream setup. The devices layer is gaining KeepWarm and StopWarm on IAudioDevices. These hold one output stream open in a given format, so that an OpenOutput on the same device and format writes into a running stream. The engine needs an opt-in way to drive them. Configure already takes numbered options, and kOptionPressToPress is 4, so the new switch becomes kOptionWarmOutput, 5.

I keep m_warm as the wish and m_warmHeld as whether I actually asked the devices to hold a stream. One helper, UpdateWarmLocked, is called with m_mutex held. If m_warm is set, it calls KeepWarm with m_outputIndex and m_warmFormat and marks the stream held. Otherwise, if a stream is held, it calls StopWarm and clears the flag. SelectOutputDevice changes the target device, so it calls the helper when warm is on. The format starts at 44100 Hz. When a clip in Start has a different rate, I adopt that format and rewarm. That clip still takes the slow path, but the next clip at the same rate finds the stream warm. I choose this over guessing rates ahead of time or holding several streams, because a pad set is usually uniform. In the destructor I reset the stream first, then call StopWarm if a stream is held, before the recording and playback go away.

The length scan is a separate cost. The decoder is told DeferLengthScan(true) in both Open and OpenMemory, so a file without a length tag is counted on the decoder's thread. GetMediaInfo then gives an estimate until the count is done, and its comment in the interface needs to say so.

A test against a real Pulse server should pin down two things. With warm on, clips play through the held stream and do not open a sink-input of their own, which I count with pactl. When the null sink module is unloaded and loaded again, the warm stream comes back with the card.